A point drawn at line width 1 is one pixel. A wider point is an antialiased disc, so a line drawn dot by dot looks weaker and blurrier than the same line drawn whole. Points should be solid squares of whole pixels, as strong as lines and centred the same way.

Today `Surface::point` keeps the position as a `QPointF`. When `m_lineWidth` is 1 or less it draws a single pixel with a 1-wide pen. Otherwise it draws a brush-filled ellipse offset by half a pixel, radius `width / 2.0`. The painter probably smooths that ellipse, so its edge pixels blend into the ground and its corners go missing. A row of such dots reads fainter than a wide line. I round the position to a `QPoint` once. I take `std::max(m_lineWidth, 1)` so a zero or negative width still makes one pixel. Then I `fillRect` a square running from `p - width / 2` for `width` pixels, which does not depend on the painter's antialiasing. For width 2 that covers offsets -1..0, and for 5 it covers -2..2, to match how wide lines sit on their pixel. `m_position` still becomes `at`.

The test should take the widths 1, 2 and 5. It should check every pixel within four of the dot and require either pure foreground inside the expected square or untouched ground outside it, so any smoothing or off-by-one centring fails.